Capture folders are made, checked and listed through std::filesystem, while the files inside them are opened with fopen. The folder names and the error reasons can then disagree. Folder work should go through the platform layer, with the system's own reason text, and stay consistent with fopen.

Today this POSIX file's folder_make calls mkdir directly and ignores the result, relying on folder_write_probe to decide. Elsewhere, folder_prepare uses std::filesystem status, create_directory and remove, and builds its reason from error.message(). folder_names_listed walks a directory_iterator. On Windows, std::filesystem probably takes a narrow path differently from fopen. So I want one platform call per OS that makes a single folder (its parent must exist) and one that removes an empty folder, each returning 0 or the errno. POSIX gets mkdir/rmdir and Windows gets _mkdir/_rmdir on ANSI narrow names. folder_make switches to the create call and still ignores its result.

folder_prepare then uses stat with S_ISDIR and strerror(refusal), and removes only a folder it created itself when the write probe fails. Listing moves to opendir/readdir, skipping "." and "..". Tests should pin the exact reasons: a missing parent gives "No such file or directory", a path under a file gives "Not a directory", plus the file and empty-name cases. They should also cover sorted listing with the "and 3 more" tail and a missing folder yielding "".